Each clustered level stores its pins twice: the level block already holds every annotation, and the view also keeps a separate list with one shared pointer per pin. For large stop sets this means an extra allocation and a reference-count bump per pin on every clustering, for nothing. I want each level's cache to be just the level itself, and the map to take the pins straight from it. Tests must still be able to read a level's pins as shared annotations that keep the level alive, and get none for a level not yet clustered.

Today `applyClusters` fills `block->annotations` and then, for every pin, puts an aliasing `shared_ptr` into the level's `clusterCaches_` entry, which is a vector. `showAnnotations` gives that vector to the map, and `clusterCache` returns a reference to it, or to a static empty vector when the level is out of range. All of those pointers share ownership of the same block, so the vector adds nothing the block cannot rebuild. I plan to make the cache a `shared_ptr<IWClusterLevel>`, reset it on new stops, and give the map an overload that takes an owner, a first pointer and a count.

For callers, mainly tests, I also need a read-only sequence that produces the same shared annotations on demand. Returning a const reference to `annotations` would not do this, because it yields plain objects rather than pointers that keep the level alive. So I am writing a small value type in the header. It holds the level, reports a size that is zero when the level is null, and has an input iterator whose dereference builds `{level->shared_from_this(), &annotations[i]}` by value. This relies on the level always being owned through a shared pointer, which it is, since the level is created that way and derives from `enable_shared_from_this`. Iterators compare by level pointer and index, so a default-constructed pins object has `begin == end`.

Tests should check three things. Before clustering, and for an out-of-range level, the pins are empty. After clustering, their size and contents match the level's annotations. A pin taken from them still keeps the level alive after `setPinWithDataModel` resets the cache.